All headers live in one flat namespace and every source includes them by bare filename, so it's hard to tell which layer a file belongs to, and a name clash is always possible. I want includes that name their area (cli, device, ops, and so on), so the dependency direction between layers is visible in each file.

This file includes eleven project headers by bare name: BusCommand, BusLink, CliJson, CliRecording, DeviceFile, DeviceRecord, DiagCommands, DiagnosticOps, FileIo, OperationEntries and TerminalProgress. Nothing tells the reader that BusLink and DiagnosticOps are operation-layer code or that DeviceFile and FileIo belong to the device-file layer. I am sorting headers into area directories, so each include becomes directory-qualified. Here that means cli/ for the command-line pieces, device/ for file and record handling, and ops/ for BusLink, DiagnosticOps and OperationEntries. The includes get re-sorted by path so each area groups together.

I'm qualifying paths instead of adding every new directory to the include search path, because that would keep the bare names working but would hide the layering again. The build's include root has to change to the directory above these folders, and every other source and header that includes these names needs the same edit. Probably the build file lists of sources move too. The test is simply that everything still compiles and the existing command tests pass unchanged.